Reading file contents out of git sources is too slow on big comparisons. Every blob read takes the repository cache's one lock for the whole libgit2 read, so worker threads queue behind each other. Each object read is also hashed again. Listing a second ref of the same repository sizes, one by one, blobs that were already sized. Reads from many threads should run side by side, and the extra per-read hashing should go. A blob shared between refs should be sized once. The batch step that copies blobs into cache files and syncs the disk is no longer wanted.

Today `GitRepositoryCache` keeps one `git_repository*` per path in `repositories_`, and one `mutex_` guards the maps and every libgit2 call on those handles. `ReadBlob` takes a `lock_guard` on `mutex_` before `LookupBlob` and keeps it through `git_blob_lookup` and the copy of the bytes. With eight pool threads reading blobs, only one is ever inside libgit2. `WalkTree` calls `git_odb_read_header` for every blob entry it meets, so listing `main` and then another ref of the same repository asks the odb again for blobs it has already sized. `EnsureLibgit2Initialised` only calls `git_libgit2_init`, which leaves strict hash verification at its default: every object read is hashed again with collision-detecting SHA-1.

The lock exists because a single repository handle is not something I want several threads inside at once. So the lock cannot simply be narrowed while there is still only one handle. The fix is more handles. I'll keep a small pool of idle spare handles per repository path in a `std::multimap` behind its own `sparesMutex_`. `BorrowSpare` takes one out, or opens a fresh one when none is idle, and `ReturnSpare` puts it back. The spare mutex is held only for the map operation, never during a read. I'll pull the open-and-log code out of `OpenRepository` into a helper so the kept handles and the spares open the same way.

I also considered a `thread_local` handle per thread. Its lifetime would be tied to pool threads rather than to the cache, and the destructor could not free it cleanly. Finer locking on the one kept handle would still serialise the reads. With a pool, the number of spares grows only to the peak number of concurrent readers, and the destructor frees them after the kept handles.

In `ReadBlob` I'll resolve the id first through `FindBlobId`, which deals with the cached tree and blob-id map, and then parse it with `git_oid_fromstr`. An empty or unparsable id returns false. Only then is a spare borrowed and used for `git_blob_lookup`. A small RAII guard gives the handle back on every exit, including the warning path and any exception caught by the surrounding `try`. If the handle does not open, `ReadBlob` returns false and nothing is stored in the pool. For hashing, I'll turn off `GIT_OPT_ENABLE_STRICT_HASH_VERIFICATION` once, inside the same one-time static initialiser. Reads are then checked by zlib's checksums, as git itself checks them.

For sizes, `WalkTree` gets a per-repository map from blob id to size, `blobSizes_[source.gitRepoPath]`. It is filled with `try_emplace`, so the header is read only for ids not seen before. `WalkTree` runs under `mutex_`, so that map needs no lock of its own. One edge case: a header read that fails now leaves a remembered 0 for that id rather than leaving `info.size` untouched, so the size is not retried later.

`WriteBlobsToFiles`, with its temp files, `syncfs` and renames, goes away, and so do its `fcntl`/`sys/stat`/`unistd`/`fd_io` includes. The file provider's `PrepareCopies` gives way to a direct `ReadContent` through `ReadBlob`. Its callers still need a look, as does whether `LookupBlob` keeps any user besides `WriteBlobToFile`. The header comments should describe the spare handles and the sizes map.

A test should start several threads, say 8, each doing a couple hundred `ReadBlob` calls over a binary file, a nested path, a name with a space and `README.md`. Each result is compared with `git show`, and the test asserts that no read fails or differs. The existing byte-exactness and ref-resolution tests should keep passing.